Callers of the serial request layer cannot tell a drive that refuses a request (an exception reply) apart from a missing, short or spoiled reply. Both end up as a failed request. The auto-tuning stop that is owed across a lost port needs this difference. A refusal means the drive is there and answering, and it will refuse the same frame again, so retrying it blindly is pointless. Callers should be able to ask, after a request, whether it ended in such a refusal.

Right now `exchange` inspects each reply through `INSPECT_WRITE_REPLY` or `INSPECT_READ_REPLY`. It gets a `ReplyFault`, and when the fault is not None and `IS_REFUSAL` says the bytes are not an exception reply, it goes on looking for more bytes. Whatever the fault, `runRequest` only hands back an `Outcome`, so once it returns the refusal is lost. The other module state already follows the request this way through `requestPending`, read with `REQUEST_PENDING()`. I want the same pattern for the new question: a module-level `lastRequestRefused`, read through `LAST_REQUEST_REFUSED()` and declared in the header. That lets callers such as the owed-stop logic in the auto-tune code ask after the fact, and the `Outcome` enum and its other users stay as they are.

`runRequest` clears the flag before each `exchange`, so a request that returns early inside `exchange`, before any reply is inspected, cannot carry a stale refusal forward. The flag is set from the most recent inspected reply, so a later non-refused reply overrides an earlier refusal. A test should check that an exception reply leaves the flag set, and that the following request, answered correctly or not at all, clears it.